The simulated screen used in tests has no way to script a message meant for a host program's own window, one that whatever loop pulls it off the queue must run as the host's window procedure would. Without that, tests cannot reproduce hosts that call into the plug-in (closing the editor, for instance) from inside a nested popup or modal loop, at a scripted time.

Scripted input today is addressed only to windows the screen created. Non-mouse input whose window is not found is refused by Address, and Dispatch returns early when Find(m.window) is null. So nothing can stand for the host's window procedure. I'll let the test script an arbitrary action. It goes in a list on the screen, and a message of kind Other with window 0 carries the list index in value. It is queued as neither mouse nor keyed input, so it obeys At and the clock. A predicate, IsHostMessage, lets Address accept the message and Dispatch run it in place of looking up a window. This avoids creating a fake host window in the screen, which would show up in z-order and focus.

There are edge cases. The action may script more host messages, and that reallocates the vector. So Dispatch moves the action out and nulls its slot before calling it, which also makes a second dispatch of the same message do nothing. The test should check several things. The message waits for its time and is taken with window 0. It runs once even when dispatched twice. It runs in script order relative to a key, and a host message queued by an action runs later, still in order.